The source no longer matches the project's formatting rules. Several statements run past the configured line width, and a formatter check or a fresh format run would rewrite them. I want the tree brought in line with the formatter across the application code, the tests and the benchmarks, so that later functional diffs don't carry unrelated whitespace churn. Behaviour, queries and bound values must stay exactly as they are.

In this file, two spots exceed the width. The first is the `search` query, where the concatenation with `newestFirst` sits on one long line. The brace-initialised `Entry` returned by `entry(qint64 id)` fits the width, yet the formatter re-lays it out as well. The second is the `insert into t_shouzhi` call in `save`. The other files have the same problem: long `db::exec` calls with multi-line SQL literals in the tests, `sqlite3_exec` in the benchmark, and one benchmark `add` registration; the receivables `collect` call does not exceed the width but is re-wrapped too. The fix is to let the formatter re-wrap everything, not to hand-edit single lines. Hand edits would drift again on the next run. Because of that, I accept whatever layout it picks, including the padded alignment of the `Entry` initialiser columns and breaking right after `db::exec(` so the literal starts on its own line.

The main edge case is string literals. Lines made mostly of one literal, such as the `t_item` insert in the tests, can't be split without changing the SQL text. They stay long after the call is broken open, and that is fine. I must not split or join any literal myself, because adjacent-literal concatenation has to keep the exact spacing inside the SQL. No logic changes, so the existing tests should pass unchanged. A format-check run over the tree should then report nothing.